Across the imaging code, the same exceptions are thrown by hand at many call sites, each spelling out its message literally, such as "Invalid bitmap size". Repeating the text everywhere invites typos and drift, and it bloats each check. Every site should report these standard errors the same way, with the same exception type and message as today.

In this file, Tile and ResizeBilinear each construct ELinearBitmap("Invalid bitmap size") inline. Tile does it when a count is negative or the tiled width or height would pass the int32 maximum. ResizeBilinear does it when the source map is empty but the target is not. The same literal is copied into many other files, along with "Out of memory" and "Unsupported pixel format". Other files are switching to RaiseInvalidBitmapSize, RaiseOutOfMemory and RaiseUnsupportedPixelFormat, so I am switching both sites here to RaiseInvalidBitmapSize too. That keeps the message in one place. Keeping the conditions untouched means behaviour should not change.

The helper is probably a noreturn function that throws ELinearBitmap with the same text. I still need to confirm that, because callers and tests may match on the type or the message. CheckMapSize is switching to the helpers as well. One-off messages like "Invalid pixel format" stay inline. A test should check that negative counts, oversized tiling, and resizing an empty map to a non-empty size still throw ELinearBitmap with "Invalid bitmap size".